The batch command line can already run a Monte Carlo over each analysis with `--mc` and `--seed`, but the Python module cannot. A run request there has no way to ask for draws, so Python users never get the spread columns that the batch tool can print. I want a run request to accept `draws` and `seed`. When draws are asked for, the spread columns should appear after the other result columns, both in the returned values and in the TSV text, and be described in the column list. A negative draw count should be rejected. The module should also expose the default draw count and seed, so callers can match the command line.

Today a `RunRequest` carries marks, jobs, the heading style, and whether to collect values and text. `runRows` builds a `CollectingSink` from those and calls `RunCalculation` with the source, the sink and the plot data. Nothing passes uncertainty options, so the calculation never runs the Monte Carlo. The headings from `resultTableHeadings`, the TSV rows from `appendResultTableRow` and the column kinds from `resultColumnKinds` all describe only the result columns, the checks and the joint P–T columns.

I'll add `draws` (default 0) and `seed` (defaulting to `UncertaintyOptions::kDefaultSeed`) to the request and expose both through pybind. From these `runRows` builds an `UncertaintyOptions` and passes it into `RunCalculation` next to the sink. If draws is negative, it throws `std::invalid_argument` before the sink is built. The sink gets a `spread` flag taken from `uncertainty.enabled()`. It passes that flag to `resultTableHeadings` and `appendResultTableRow`, which probably already accept it, because the batch tool prints these columns. That needs a check. I'll also set `DEFAULT_DRAWS` and `DEFAULT_SEED` on the module so Python code can reuse the defaults instead of copying the numbers.

The sink keeps numbers and texts in separate column vectors. The spread columns are all numbers, so I'll count them after every other number column. I'll record where they start in `spreadFirst_`, then widen `numberColumns_` before `numbers` is resized. A new `collectSpread` walks `spreadColumns()` and reads each value with `value(row, index)`, writing into `direct_` while `at` is below `capacity_` and otherwise appending to `numbers`. This is the same two-path scheme the other collectors use. I'd rather not route the spread columns through the compile-time index-sequence machinery. Their list comes from `spreadColumns()` at run time, so a plain loop fits better. Since `numberColumns_` grows in the constructor, `reserve` will size `direct_` correctly only if it reads `numberColumns_`. I still need to confirm that.

`collectSpread` calls `.value()` on each optional with no check. That assumes every row carries spread values whenever the Monte Carlo is on, including rows that fail or produce no result. I need to check how `RowResult` fills these values for such rows. If they can be empty, the call would throw partway through a run.

`resultColumnKinds` needs to know about the extra headings too. Its last branch currently treats every index past the checks column as a joint column. With spread headings added, that would index past `kJointColumnTable`. I'll bound the joint branch at `checksAt + kJointColumnTable.size()` and call anything beyond it a number, then pass the flag through from `resultsDict`. There the flag is `request.draws > 0`, while the sink uses `enabled()`. These must agree, or the column list and the collected arrays will differ in length. I'll check that `enabled()` means exactly a positive draw count. The standalone `result_columns` binding keeps its single argument, so it still describes a run without draws.

Tests should pin down several things. With draws left at zero, the columns, values and text must be exactly as before. With a positive draw count and a fixed seed, the column list should gain one number entry per spread column after the joint columns, and each of those arrays should have one value per row. That must hold both within and beyond the reserved capacity. The same seed should give identical values on a repeat run, the TSV header should carry the spread headings, and a negative count should raise. `DEFAULT_DRAWS` and `DEFAULT_SEED` should also be readable from the module.